Copying estimates to a flash drive silently loses data when two of the selected estimates have names that differ only in letter case. On the drive they are one file, so the second copy replaces the first with no warning. The copy should be refused before anything is written, and the message should name both estimates.

Right now copyToMedium loops over the selected lines and writes each estimate in turn. Each name is compared exactly, so "Смета ИТ" and "смета ИТ" count as two distinct files. A flash drive's file system probably ignores case, so the second write lands on the first file. The registering and intake paths are getting a case-variant check against the base. Copying needs the same idea, but the comparison is among the selected estimates themselves. I will do it as a separate pass before the existing loop: collect the names with estimateNameOf into a CaseVariants set, and on the first clash return Outcome::refusal. The message names both estimates and says nothing was copied. Checking inside the write loop would leave a partial copy behind, which is exactly what the refusal should prevent.

Unselected lines are skipped, so a clash involving an unselected estimate does not block the copy. Names that match exactly are also reported by variantOf, and that case needs a look to confirm the message still reads correctly. A test should select two estimates whose names differ only in case and check three things: the refusal text, that nothing is written, and that the TOC is untouched. A second test should show that the same pair with only one of them selected still copies.